Encoder, decoder, player and incoming-transaction locks are recursive today. That hides re-entrant locking and leaves the lock order unstated. These locks should be plain, non-recursive mutexes with a documented order, so that accidental nested locking shows up instead of passing silently. Behaviour must stay the same.

SilkEncoder's ApplySettings and Encode take the base class lock_ with try_to_lock. If another thread holds it, they refuse at once (-1 or kEncoderRefused). Because lock_ is a recursive_mutex, the same thread could already hold it and still get in. I'm switching lock_ in AudioEncoder and AudioDecoder to std::mutex, so every lock type that refers to it has to change with it. That covers these two functions here and the matching ones in SilkDecoder. The try-lock semantics stay as they are. One difference is that a thread that already holds the lock and tries it again now has undefined behaviour under std::mutex, where before it re-entered. I also add a comment to both headers: the encoder's or decoder's lock is the last lock taken, and nothing under it takes another lock or calls out of the codec.

The cause of the concern is that recursion hides nested paths. IncomingTransaction's constructor re-locks table_->mu, which its caller already holds. Stop is probably reached from code that already holds lock_. Those paths get fixed instead: the constructor no longer locks, and a new StopLocked serves callers that hold lock_. Other places that take these locks still need a check for nesting. Tests should pin down that Encode and Decode still refuse while another thread holds the lock, and that a transaction can be created and stopped while the relevant lock is held without deadlocking.